When the update command runs in a terminal and fetches a large library file, it shows only the notice line and then nothing until the download ends, so a long wait looks like a hang. A terminal should show a progress bar for large downloads. If Ctrl-C is pressed, the update should stop asking questions and end as cancelled instead of carrying on.

The terminal notice view prints its text on stderr when the notice is shown, and does nothing else. Hiding the notice and processing events are both no-ops. The notice interface is gaining a setProgress hook that passes bytes received and bytes expected, with expected 0 meaning the size is unknown. Its default does nothing, so a window keeps only its text. I'll override it in NetNotice. The first call with a large expected size creates the ProgressBar from CliSupport, labelled with the current notice text. Every call then updates it with the percentage received * 100 / expected. Files below 1 MiB (1u << 20) get no bar, because they finish before anyone could read one. A size of 0 also stays under that limit, which avoids dividing by zero. hideNotice resets the bar so the next file starts its own. I assume received never exceeds expected; that is worth a check in the download code.

The update command is starting to cancel on signals, and NetDialogs::question should answer "no" once cancelRequested() is true, just as TerminalDialogs now does in the run command. Otherwise a Ctrl-C before the prompt would still ask the user, or with --yes agree to download. Tests should check three things: no bar below 1 MiB, a bar with a correct percentage above it, and question returning false after a cancel, even with --yes.